Several lines in the main window's keyboard tests run well past the column limit the rest of the test suite keeps. One is an EXPECT_TRUE whose failure message trails off to the right, one is the for-loop header over the three query buttons, and one is the font-family EXPECT_EQ. They are hard to read in side-by-side review and inconsistent with the neighbouring layout, loading, query and menu test files. I want these statements wrapped to the project's line length. Test behaviour and assertions must stay exactly the same.

In this keyboard test file, three statements sit on single over-long lines. In EnterChainPicksMovesOnAndPressesTheButton, the focus check on ComboDZ carries its streamed message "one Enter in the open list picks and moves on" on the same line. In EnterOnAFocusedQueryButtonPressesItInEveryGroup, the range-for over BTNZZCX, BTNCCCX and BTNCZCX builds its braced list inline. In HeaderSortKeepsTheSelectedRowNumber, the assertion that Lab6 and Lab5 resolve to the same QFontInfo family compares two long expressions on one line. Nothing is wrong with what they test. The problem is only width, and the other window test files are being brought to the same wrap in this pass.

I am doing this as pure reformatting, in the shape a formatter would give. The streamed message moves to a continuation line starting with <<. The initializer list breaks after the second button, with the third aligned under the first. The second EXPECT_EQ argument goes under the first. I considered pulling the repeated Widget<...>(*window, "...") lookups into locals, as the menu tests do for the viewport, the grid and BTNAbout. Here each expression appears only once per statement, so a local would not make things shorter in a useful way. It would also add a named variable whose lifetime relative to the loop and to window->ClearResults() I would then have to reason about. Wrapping keeps every token identical.

The edge cases are only syntactic. The << message must stay attached to the EXPECT_TRUE so the text is still reported on failure. The braced list in the for header must keep its element order, because SCOPED_TRACE labels each iteration by objectName. Because no token changes, the order stays the same, and so do the comparisons and the expected strings.

There is no new behaviour to pin down. The check is that the file still compiles and these three tests pass unchanged. It would probably be worth running the project's formatter over the whole test directory afterwards, to confirm these lines no longer get flagged and that no other long line in this file was missed.